The text test file, like several other sources and tests in the tree, drifts from the project's clang-format style. One trailing comment has the wrong spacing. One call is wrapped at a different point than the formatter picks. Two adjacent-string-literal expressions sit on a single line where the formatter splits them. The outcome wanted is that running the formatter over these files changes nothing, so that real edits are not buried in whitespace noise in later reviews. No test's behaviour or expectation may change.

The text tests mostly already follow the formatter, with a few exceptions. In TrimCaseAndCharacterSets the trailing comment "no characters: no loop" sits one column to the left of the comment on the next line, so the two don't line up. In Replace, the TextReplace call breaks after the pattern argument, where the formatter would fill the line through ValFromCStr(c.replacement) and push only c.kind to the next line. In RecordSortIsStableAndByteWise, the recs initializer and the expected string in the EXPECT_EQ each join two adjacent literals, "...\xE9" and "0...", on one line. The formatter puts each literal on its own line there.

I'm going to accept the formatter's layout and not try to fight it. The split after "\xE9" looks odd, but it exists for a reason. It stops the hex escape from swallowing the following '0', because \xE90 would be read as one escape. Merging the literals or rewriting them as "\xE9\x30" would keep things on one line, but that changes the literal's spelling. The next format run would then probably just wrap it again anyway. Keeping the two separate literals and letting the formatter place them keeps the bytes exactly the same. The same kind of split shows up in the expression tests for "7\xF7" "2<>1<=0".

The other files get the same treatment: test tables go one entry per line or get realigned, long Spanish message strings are wrapped, one-line functions are expanded, and a few indentation slips are fixed. All of this is whitespace and line breaks only. The check is that the tests compile and pass unchanged, and that a second formatter run produces no edits.